The desktop-capture test sources do not match the project's formatting style. Include blocks are ordered inconsistently: some files list project headers before standard and gtest headers, and one test puts its own header first. Long calls, `Logged(...)` assertions and braced test-case tables are wrapped by hand in varying ways. Running the formatter over these files produces unrelated churn, which adds noise to reviews and would fail any formatting check. The tests should be brought into line with the formatter's output, with no change to what they test.

Right now the source test starts with `desktop_capture_source_impl.h` on its own, followed by a blank line and then the other project headers. The shared fixture header and the webrtc test-control header both put project includes ahead of `<cstdint>`, `<gtest/gtest.h>` and the other system headers. The tables in `UpdatedRegionsAreScaledIntoTheConvertedFrame` pack several fields onto each line. The `Logged(...)` checks, `win::SetMonitors` and `win::CreateWindowExW` are aligned under their opening parenthesis. None of this affects behaviour. It just isn't what the formatter emits, so every later edit picks up unrelated reformatting.

I'll let the formatter rewrite the files rather than fix them by hand, so the result stays stable on the next run. With the current rules, system and gtest headers come first, then project headers, sorted in one block, and the test's own header has no special slot. Braced case entries that don't fit on a line get one element per line, and long calls break after the opening parenthesis. The string literals inside `Logged` keep the same adjacent pieces, so the concatenated messages the tests match stay identical. The numbers in the case tables also stay the same and in the same order.

One thing to watch is that `desktop_capture_source_impl.h` is no longer the first include in its test. If it depends on something that `capture_fixture.h` or `time_utils.h` pulls in, that gap is now hidden, so it probably deserves a separate look. The check afterwards is simple: the tests should build and pass exactly as before, and running the formatter again should leave these files untouched.